When a conversion run meets the same failure over and over, the window opens one error box per file. Adding a tree of 200 folders that each hold `a.csv` and converting into one folder gives 199 boxes saying the document is already taken. A list of 2,000 unreadable files gives 2,000 boxes. The user can only click through them.

The window should show at most a few boxes of each kind of failure. Before "Done." it should show one message that counts and names the remaining files. The command-line converter should still print every report. The run must still go on past failures and must never write a document twice.

Today `RunConversion` hands the host itself to `DocumentBatch` and to `ConvertVantrel`, so every failure inside the step at line 140 goes straight to `host.ReportError`. A file whose output path was already written earlier in the run fails with "Cannot write …: A document of an earlier entry of this run was written there, and it is kept". A file that cannot be read reports at line 114. The run then moves on, so N bad files become N modal boxes. That behaviour suits the converter, which prints, but not the window.

One option is to filter inside the window's `ReportError`. The window only sees finished text, though. It cannot tell that two reports are the same failure with different paths, and it has no natural point to summarise before "Done.". Stopping the run after a few failures is also wrong, because the run is meant to go on. My plan is to put a `RunReports` object between the host and the converter, built from the host and passed to `DocumentBatch` and `ConvertVantrel` in the host's place. `reports.converting(sourcePath)` tells it which entry is current. Just before the "Done." step, its `closingMessages()` are shown one by one.

To keep the converter printing everything, the host gets a virtual `gathersReports()` that returns false by default. `Form1` returns true. The recording test host gets a `gathers` field so both behaviours can be tested.

The refusal message has to be recognisable as a kind of its own, so it moves into a shared `SameOutputRefusal(outputPath)` that `ConvertVantrel` returns. That is probably also the easiest thing for `RunReports` to match on. Refusals, when gathered, show no box at all. They are all listed in one closing message: the count, the first five paths, then "and N more". That message adds the hint that "Save results in folder of original file" converts them all, each beside its own source, but only when the hint is true. It is true only in chosen-folder mode when the clashing sources sit in different folders. When `a.csv` and `a.txt` share `d0`, they still clash beside their sources, so the hint must not appear. In source-folder mode it never appears.

Other failures keep a few boxes per kind; the test expects three. The rest are held and summarised as "The same failure came for N more file(s)…". The summary quotes the first held report with its tag and line, and lists the held files the same capped way. The kind has to ignore the path, since a missing `x/a.csv` counts with the missing `m*.csv` files. A kind seen only a few times gets no closing message.

The test should pin several things. First, the line numbers of the boxes actually shown: none for gathered refusals, three at 114 for ten missing files, and seven at 168 or ten at 114 when not gathering. Second, the exact closing texts with `{IN}` substituted. Third, their order before "Done.": in the mixed case the refusal summary comes before the held-failure summary. A window-level test should also check that 200 same-named files yield one document and zero boxes, and that 2,000 unreadable files yield three boxes plus a summary.